In the multi-node job framework, a node whose workers have run out of tasks can end up waiting forever for more. Nothing tells it that the job's work is finished, so the job never completes. The coordinator should notice when a node would otherwise wait indefinitely and stop it, exactly once and only after that node's tasks are done. The node should see the stop as a message, then complete normally and report that it was stopped in its completion pairs. Without this, such jobs hang instead of finishing.

Today the test runner drives the framework through scenarios, and each node reports its completion pairs in a "done" info text: the ping, the greeting, the node-init flag, the task count, and the repeated names. No part of the flow lets the coordinator end a node that has no more work but is still waiting. A node in that state just sits there, so the job probably never reaches completion. I want the coordinator to send such a node a stop-tasks message once it has finished its assigned tasks. The node receives that message through OnMessage like any other message, so the stop uses the existing message path and needs no new channel.

The test node has to record whether it was stopped. I'll have it put a StopTasks pair at the end of its completion pairs: 0 in the normal two-node scenario and 1 when the stop arrived. That means the existing expectation text for the happy-path test gains ";StopTasks=0". I'll add a "stop" scenario to the test phase so the coordinator's stop logic runs. The test node logs "stopping <node>" when the message arrives. The runner and test-node code live elsewhere and still need matching changes. I also need to check how the coordinator decides a node "would wait forever" without stopping it too early, and how it avoids stopping the same node twice.

The new test runs the backup phase with "-scenario stop" for nodeA and nodeB. For each node it checks four things. The "stopping" text must come after that node's last task, which is task 2 for nodeA and task 4 for nodeB. It must appear exactly once, which is why I pull in std::count from <algorithm>. The node's "done ... status=1" text must follow the stop. That done text must contain "Tasks=2;Repeated=1;Repeated=2;StopTasks=1". Together these pin down the ordering, the single stop, and that the stopped node still completes successfully.